Form 0863 has DET rows that only the assistants write. These are the detail of boxes 103 and 105, and the asset-class boxes behind 317 and 328 together with their adjusted twins 417 and 428. None of these boxes sits on any page of the form. Nothing currently checks that opening a return and pressing Grabar again leaves those rows as they were. A store that drops or rewrites them would quietly lose data the clerk entered through an assistant. I want a test that pins this down for every such box.

The save tests already cover some assistant rows. NegativeBox140TravelsAsBox142AndAssistantRowsStay checks a few of them alongside box 140. They do not cover every box an assistant writes, though. These boxes have no control on any page, so the store has to carry them through from what it loaded and not rebuild them from the form. If a range were missed, it would only show when someone reopens the return. The cheapest guard is one test that seeds each range directly in DET for the unsent RUC, opens it with openUnsent, runs grabar, and reads every box back with det.

I list the ranges as data: 520–545 for 103, 546–552 for 105, and for 317 the three runs 318–319, 321–324 and 395–397. For 328 I use 555–559 and 594–597. The 317 and 328 classes also exist a hundred boxes on for the adjusted boxes, so for those ranges I also seed n+100. I give each box a distinct value, n*10, and n*10+1 for the twin. That way a swap between a box and its twin, or between two neighbours, fails on its own, and the failure message names the box.

The rows go in with the same shape the other tests use: tip_doc_d 6, period '2003', form '0863', idcasilla '01', cnumero '000000'. I assert that grabar returns FinGrabar::Grabado before checking values, and I print the first message text if it doesn't. That way a refused store is not mistaken for lost rows. The assertion is on the exact stored string, so reformatting counts as a change.